The wrappers around host calls (guarded calls, page and object-scope handles, alerts, font widths) live under a "plugin" name that no longer fits what they are. The stamping code, including text measurement, should refer to them under a "hostcalls" name so the naming reflects their role.

Today the text measurement code includes "plugin/Guarded.h" and reaches the host through plugin::guarded::Guard and plugin::GetFontWidths. It copies the font's width table into a GlyphWidths array, capped at the smaller of the two sizes, and reports failure with "Failed to get string width". The wrappers are moving to a hostcalls namespace and directory, so this file has to follow. Otherwise it stops compiling once the old header and namespace are gone. It is a straight rename: the guard message, the copy_n bound and the ok handling stay exactly as they are.

The other stamp sources (the stamping pass, contents insertion, font resources) get the same treatment. Several of them alias the namespace through "namespace guarded", and that alias now has to point at hostcalls. Any code still written against plugin:: probably needs a search, and a forwarding alias would only hide the rename. Behaviour does not change, so the existing measurement tests should pass as they are. What matters is that the build completes with no leftover plugin references.